Three parts of the library, resizing, colour adjustment and the PNG optimiser's candidate trials, each spread their work over the TBB pool with their own hand-written helper. Each helper handles isolation, chunk sizes and the serial fallback slightly differently, so the threading behaviour depends on which stage runs. I want one shared way to split a range of rows or indices across the pool, used by all three. Results must not change. The rules for when to go parallel and how waiting workers behave should then live in one place.

Today the resize code carries two private helpers. `may_split` allows parallel work only when the job is at least 1<<24 units of work, when `tbb::task::current_context()` is null (so the call is not already inside a pool task, such as a batch worker), and when the arena has more than one thread. `for_rows` runs a body over [0, rows). When `split` is set and there are more rows than the grain, it wraps a `blocked_range` `parallel_for` in `this_task_arena::isolate`. Otherwise it calls body(0, rows) once. The colour code has its own `for_each_row`, which always isolates and runs `parallel_for` with a grain of 1. The PNG optimiser has `for_each_index`, which runs serially when not parallel or when n < 2, and otherwise does an isolated `parallel_for`.

All three are the same idea written three times. The differences between them are accidents. The comments describing isolation also differ slightly, though they give the same reason: a waiting worker must not steal an unrelated batch item. Any fix to the policy would have to be made in three places.

My plan is to move the pattern into one shared header under `base::detail`. It gets a `parallel_rows(count, split, grain, body)` that hands body a [begin, end) range, and a `worth_splitting(work)` that holds the size, nesting and concurrency test `may_split` has now. The resize file then drops `may_split`, `for_rows` and its direct includes of `oneapi/tbb/task.h`, `blocked_range.h` and `parallel_for.h`. It keeps `task_arena.h`, because it still reads `max_concurrency()` to bound the per-thread chunk buffers against `kResizeBufferCapBytes`. That extra buffer-cap condition stays local to `resample_separable` and is ANDed with the shared test.

I prefer a range-taking body over a per-index one. The resize passes want whole chunks: the separable path calls `run_chunk(p, y0, y1)` so each task reuses its ring of intermediate rows. The colour and PNG callers can adapt with a small loop over begin..end. The PNG loop indexes with `size_t` and the others with `uint32_t`, so the helper probably has to be templated on the index type. Colour keeps grain 1 and PNG keeps its `parallel` flag, so their behaviour is preserved.

I need to watch a few edge cases. With split false, or with count not above grain, the body must run once over the full range and never touch the pool. A count of zero must not call the body with a bad range, and PNG's n < 2 serial case must still hold. The separable path passes `true` for split at its call site, apparently relying on its own `split` decision made earlier, so that path should behave as before. Exceptions thrown inside the body must still reach the existing `try` around that call. While touching the colour file, I also wrap its helpers in a `color::detail` namespace with a header. `apply_color_adjust` pulls them in with a using-directive, which probably lets them be tested directly.

Tests should check that `parallel_rows` covers every index exactly once and never overlaps, for counts below, equal to and above the grain, including zero and one. They should check that it stays on the calling thread when split is false. A resize, colour adjustment or PNG trial should give byte-identical output serially and in parallel. Inside a one-thread `task_arena`, or from within a pool task, `worth_splitting` should say no.